The library can hang its host. When the host calls into it while the host process is ending, after the worker thread has been stopped, a call can wait for ever for a thread that no longer runs. A call that arrives on one of the library's own threads, for example from a Qt message handler that the host installs, can end up waiting for itself. Before the first start call, a refused connection try does not end the attempt, so requests from a Qt host wait when they should be answered at once. All such calls must return promptly.

Today stopWorkerAtExit interrupts and quits the worker thread but records nothing, so later calls still believe someone will answer. connectToEngine does a plain m_connectSemaphore.acquire(1), and only the worker thread's attempt releases that count. Once the worker has stopped, nobody releases it and the call blocks for good. The same blocking happens if the wait is entered on the worker thread itself. Separately, launchedEngineHasEnded returns false while m_engineProcessId is still kNoEngineLaunched, so before any start call a refused try does not end the attempt, even though nothing of ours is listening yet.

My fix is to have the library's threads identify themselves and to mark the whole library stopped at exit, using the shared library_threads helpers that the other call sites need too. onThreadStarted calls MarkOwn, and stopWorkerAtExit calls MarkStopped before interrupting the thread. In connectToEngine I replace the unbounded acquire with tryAcquire in slices of kWaitSliceMs, asking RefusesCallHere between slices and returning 1 as soon as it says yes. A single check before the wait would not be enough, because the stop can arrive while a call is already waiting; polling in slices covers that case. I still need to look at what callers make of the value 1 from this early return. I also flip launchedEngineHasEnded so that "no engine launched yet" counts as ended, and update its header comment to match.

The API entry points and EngineProcess need matching guards so that no path still blocks on a stopped thread. Tests should pin down three things. A connect that is waiting returns once the library is marked stopped. A call made on the worker thread does not deadlock. Before any start call, a refused connection try ends the attempt, and requests are answered right away.